Several file loaders each carry their own private helpers for reading little-endian 16- and 32-bit values out of byte buffers, and the zip archive reader also has its own ASCII lowercase helper for comparing entry names. These copies are nearly identical and drift easily; a fix made in one never reaches the others. I want the zip reader to use the engine's shared byte-reading and case-insensitive comparison utilities like the bitmap and model loaders do. Archive parsing and name lookup must behave exactly as before.

The zip reader defines Le16 and Le32 in its anonymous namespace and calls them on raw pointers everywhere it decodes a record. That covers the end-record scan in ZipFindEndRecord, the central header fields in ZipReadEntryInfo, the signature and length checks in ZipBuildTable, the end record in ZipReadDirectory, and the local header in ZipOpenEntry. It also has LowerAscii, used by a hand-written loop in ZipLocateEntry that compares a stored name to the key without regard to case. The BMP, RLE and G3DM loaders each have the same kind of private Read16/Read32 or ReadU16/ReadU32. This is plain duplication. The engine core already has, or is gaining, a ByteCursor in byte_cursor.h and an EqualIgnoringCase in ascii_case.h, so the zip reader should use those too.

I'll wrap each fixed-size buffer in a ByteCursor sized to that buffer. Offset reads (U16At, U32At) fit the scattered fields: the block being scanned, the central header's signature and its three length fields at 28, 30 and 32, the end record fields from 4 to 20, and the local header's lengths at 26 and 28. The central header is a run of consecutive fields, so ZipReadEntryInfo reads better sequentially: Seek(4), then U16 and U32 in field order. I checked that the sequence lines up. Six 16-bit fields take it from 4 to 16, three 32-bit fields to 28, five 16-bit fields to 38, and externalAttributes ends at 42. That puts localHeaderOffset at 42, where the old code read it directly with header + 42. The cursor is built with kCentralHeaderSize as its length, so that constant has to cover all 46 bytes. I should confirm its value.

I could keep the local helpers and only rename them, or route through one shared free function that takes a pointer. The cursor is better because each read is tied to a declared buffer length rather than an implicit one. Every call site already knows that length: the scan block's size, kEndRecordSize, kLocalHeaderSize, and kCentralHeaderSize after the existing bounds check in ZipBuildTable.

On edge cases, the scan loop in ZipFindEndRecord starts at size - 3 and decrements before use, so the highest offset read is size - 4 and each four-byte read stays inside the cursor's range. The existing bounds checks on each buffer come before its cursor is built and stay where they are. For name lookup, the old loop returned a match only when both strings ended together after equal ASCII-lowercased characters. EqualIgnoringCase needs to have exactly that meaning, folding ASCII only and not depending on locale, or entries with high-byte names could start matching differently. I still need to check its definition. The 0x1f1f1f1f prefilter on the first four bytes stays as it is in front of the call.

Nothing outside this file should have to change for the zip reader itself. The other loaders are moving to the same cursor, and the model parser's CountedChunk loses its const qualifier, probably because reads through its member cursor are not const. I'll also check what the cursor does when a read goes past its end. Every read here is within range, so that behavior should never come into play.

Tests should open a small archive with a few stored and deflated entries and check the decoded fields: method, sizes, CRC and local header offset. They should find entries by name in mixed case, reject a name that differs only by a trailing character, and find the end record in an archive that has a trailing comment. Archives with a bad central or local signature, or an end record claiming multiple disks, should still be refused.